The file-properties test writes its scratch file to a fixed name under the test temp directory. When the suite runs in parallel, or on a machine shared by several runs, two processes can clobber each other's file. Each run needs its own file so results stay reliable.

Today, MissingFileGivesNothing first checks that QELXGetFileProperties reports QELI_FILE_NOT_FOUND for a path that does not exist and leaves props null. It then builds path from ::testing::TempDir() plus the constant "props_test.vlt", opens it with fopen for writing, and puts "12345" into it. Because the name never changes, concurrent test processes that share a temp directory write and read the same file. One run can truncate or delete it while another is still reading properties from it, which makes the test flaky. The other tests that save .vlt or .json scratch files need the same treatment.

I'll add the process id from ::getpid() to the name, which means including unistd.h, and keep the .vlt extension since the call is given "VLT". A pid is unique among processes running at the same time and easy to read when debugging. I'm not using a random or mkstemp-style name, to keep the change small. The test should still pass on its own. Two copies running at once should no longer collide.